Every field object keeps its own copy of a pointer to the domain, even though its owning entity already knows the domain. With many records, each holding many fields, this redundant per-field pointer adds up. I want fields to stop storing it and still reach their domain, with lookups, logging and translation behaving as before.

Right now TBaseField's constructor copies AInstance->Domain() into FDomain, and subclasses read that member directly. In the entity field, ContentCollectionName, ResetToDefault and DoSubscribe all do FDomain ? FDomain->CollectionBy...() : nullptr. The list field, string field and base field do the same. A field never outlives or changes its owner, so the cached pointer only repeats what FInstance->Domain() already gives. I will drop the member, make Domain() an out-of-line accessor that reads it from FInstance, and point every direct FDomain use at Domain(). I could keep the member and just add the accessor, but the goal is to free the memory, so the member has to go. After that, any leftover use fails to compile, which catches every site.

The null checks on Domain() stay, because an entity may have no domain. Domain() dereferences FInstance, which the constructor already assumed was non-null. A test should check that an entity field still resolves its collection by ID and by default name, and gets a null entity when the domain lacks that collection.